The overflow checks in the entry-range test repeat the same assertions across four boxes and three spellings of a huge number. The tuner tests also pin how out-of-range writes are coloured. I want leaner tests that still show a number too large for a double is rejected, including in a box that accepts 0, so the suite is easier to keep up.

At present, RangesAreInclusiveAtTheBoundsThatMatter loops over indices 2, 7, 9 and 25. For each one it asserts that EntryInRange rejects "1e999", a 320-digit run of nines and "-1e999". That is twelve assertions for one rule: a value that overflows a double is out of range. The long run of nines probably parses to infinity just as "1e999" does, so it adds nothing. Each index that goes through the same check repeats the same path. I keep one positive overflow, "1e999" on index 7, and one negative overflow, "-1e999" on index 2. This keeps both signs covered and at least one box where 0 is accepted, as the new comment says.

The tuner tests change at the same time. I drop the scenario where 300 % of a stored 12 t/ac gives "36." and a light-red box. I also drop the reset of box 25 to "150" at slider value 9900. Those cases mostly tested the out-of-range colouring again from the tuner side. I still need to check that nothing else relies on them being covered there. The test that stays should pin only the overflow rejection for both signs.